The command-line dry run and preview now strip active content (scripts, frames, forms and the like) from the HTML template, and from merged values that turn into it. They do this without a word to the user. Someone checking a mailing before sending can therefore believe the message goes out exactly as written. Both commands should report, once, what was taken out, together with any pictures that stay as references instead of inline. The report should not make the command fail, so people learn what their recipients will actually receive.

Right now runDryRun writes the message files and then prints its JSON summary. runPreview prepares one row and writes it to stdout. Neither says anything about what the MessagePreparer changed along the way. The preparer now cleans the template in its constructor and exposes the result as removedFromTemplate(). It also tracks what merged values introduced in removedFromValues(), which fills up only as messages are prepared. The GUI run emits an ActiveContentRemoved notice from SendingRun, but only for the template part. The CLI has no equivalent. Even the picture warnings the preparer gathers never reach the terminal here.

I'll add one small helper in the anonymous namespace that takes the preparer and a merged map. It reports picture warnings and then removed content, each through fail() with ExitOk, so the text goes out as a notice and the exit status stays zero. The wording comes from NoticeText and RemovedContentText, so CLI and GUI phrase things the same way. I merge the two maps with AddRemovedContent rather than telling them apart, because the user cares about the total. Timing matters. removedFromValues is only complete after the rows are prepared, so in the dry run the call goes after the write loop and after err.flush(), and in preview it goes after prepare(row) has succeeded. If the row errors out, we return before any notice. I still need to check that fail() with ExitOk only prints and doesn't end the run early.

Tests should pin down a few things. A template with a script tag gives exactly one removal notice and exit code zero, with the file or output still produced. A value like "javascript:" merged into an href attribute is counted. A clean template prints no notice.